Today the echo check and the identity read never return when they fail. On a refusal, or on a missing or late identity reply, they park in an endless wait after printing the error code. Tests can only catch that wait as an exception, and callers cannot decide what to do next. Failure should be reported back to the caller, with the same error messages still printed.

Right now EchoCheck prints "ErrorCode_1" when the last byte is BYTE_REFUSE and then calls WaitWithoutEnd with RunEnding::kRefused. ReadDeviceIdentity does the same after "ErrorCode_2" when ReadIdentityReply fails. Because of this the header has to promise "returns only when…", and the EchoCheck test has to catch sim::EndlessWait to learn whether there was a refusal. FindDevicePort and SendAppHeader are moving the same way, to a nodiscard bool. I make these two match, returning false right after the message and true at the end of ReadDeviceIdentity, once ProtocolGeneration is set. The early return also leaves the identity fields unfilled on failure, so callers must not read them. That is why the nodiscard matters.

Once the wait leaves these functions, every caller has to take over ending the run. The test helper StartRunUpTo now calls rig.clock.WaitWithoutEnd itself when either step fails. The real run path probably needs the same treatment and still needs a look. The run_endings include may become unneeded here. The tests should pin down that only a refusal gives false, with output unchanged, and that the decoding tests assert true before checking fields.